The edit box cannot be driven with the mouse. Clicking does not put the caret under the pointer, dragging does not select, and a double click does not select a word. Text longer than the box does not scroll to keep the caret in view. Controls that lay out their own text need real glyph widths to make this work.

Today TForm passes invalidation to the window through OnInvalidate and OnInvalidateArea. It has no way to ask that window how wide a string is in a given font. TEdit needs exactly that to map a click's x to a character boundary and to scroll the caret into view, and the model layer has no font metrics of its own. So I am adding an OnMeasureText callback that the Qt FormView sets from its font metrics and clears in its destructor. TextWidth uses the callback when it is set and otherwise falls back to an estimate. I prefer this to linking the platform layer to Qt.

The estimate is a static EstimatedTextWidth. It counts characters by skipping UTF-8 continuation bytes, so a multi-byte character counts once, and takes each character as half the font's Size wide. Without a window, as in tests, positions then stay stable and predictable. Tests should check that empty text has zero width, that "é" counts as one character, and that a set callback overrides the estimate.